The GMLJP2 writer prints coordinates with a fixed twelve decimals. That pads plain values with trailing zeros and drops significant digits from very small offsets or resolutions, so the georeference does not read back exactly. Positions should be written in the shortest form that round-trips exactly, and in the axis order each CRS defines.

Today the writer formats every number with twelve digits after the point. A corner at 500000.5 comes out as 500000.500000000000. A value like 0.00098360655737705 keeps only its first few significant digits, so the read-back resolution differs from what was written. The fix is to emit the shortest decimal string that parses back to the same double. I prefer that over a plain seventeen-significant-digit format, which would often add a noisy last digit: the writer test expects 500015.1234567891, not a longer string. Positions also need to follow EPSG axis order. For CRSs such as 3035, 2180, 3006, 31467, 2193 and 4326 named by URN, northing or latitude goes first.

The writer tests should check the exact gml:pos text for both orders and use values that need all seventeen digits. They should also require exact equality of x, y and both resolutions on read-back, not a tolerance. This utils test's expected position string also has to change to "500000.5 4199999.5".